The cash service page (149) and the card inquiry page (143) each build the same card combo box, password field, grey labels and secret keypad, each fill the card list from the held-card grid, and each check for a busy session and reject a missing card or password on their own. The copies have already drifted: only the cash page blocks signals while refilling or selecting a card. I want that shared card-and-password entry to exist once, so both pages behave alike and later card pages can reuse it, with layout, object names and accessors unchanged.

Right now CCashPage and CCardInquiryPage both derive straight from CExTabPage and each keeps its own screen_, card_, password_ and keypads_ members. Each has a private addLabel that makes a CColorStatic with a grey background, black text and left, vertically centred alignment at x 2, sized to that page's label width and a height of 22. Each builds a QComboBox named "cardList" and a password-mode QLineEdit named "password" that is 60 wide. Each registers the password with a kit::KeypadFields as "신용카드 비밀번호", KindSecret, 4 digits, clear-first. The file-local constants differ in label width (60 here, 56 on the inquiry page), field x (63 and 59) and field width. kRow at 26 and kHeight at 22 are the same on both pages.

The duplication has already produced a divergence. CCashPage::FillCards and SelectCard wrap their changes to the combo box in blockSignals, but the inquiry page does neither. The guard clauses in the handlers are copied too. On249001 checks screen_->Session()->IsInUsing(), then card_->currentIndex() < 0 with "신용카드 선택오류" and a focus on the card list, then an empty password with "비밀번호 입력오류". On243001 repeats the session check and funnels its own refusals through a lambda.

I'll add an intermediate CCardEntryPage that takes the IDD, the screen and the label width. It owns screen_, card_, password_ and keypads_, and exposes CardList() and PasswordEdit(). It offers addLabel, addCardList(y, width), addPassword(y), fillCardList() and selectCardQuietly(index), plus busy(), cardChosen() and passwordTyped() for the checks. The base has to supply kRow and kHeight, because both pages still step y by kRow. I'll keep kFieldX locally as kLabelWidth + 3, which gives the same 63 and 59 as before, since the deposit, amount and date fields still need it, and the base should place its own fields at the same offset. I prefer a base class over a free helper or a composed widget. Tests and other code reach the widgets through CardList() and PasswordEdit() on the page itself, and a base keeps those calls working with no forwarding. keypads_ must exist before CCashPage adds the amount field, so the base creates it, probably lazily or in addPassword.

Edge cases. fillCardList must keep stopping at the first record with an empty number and then restore held->SelectedCard(). The inquiry page's FillCards loses its own null check on card_ and the held page, so fillCardList has to guard both. The inquiry page now gets the quiet selection too. That seems right, but I still need to check whether anything there listens to card_'s index changes. selectCardQuietly must keep the rule that an index at or past count() becomes -1. The cash page still calls OnCardChanged itself afterwards, so its deposit list still refreshes. The refuse lambda in On243001 no longer accepts a null focus, so I need to check that every call site passes a widget.

Other work: both headers switch to including CCardEntryPage.h and drop the forward declarations and members that move to the base. The now-unused CQV, CCardPage, CNumberKbd and KitKeypad includes should be removed wherever nothing else needs them. The build files need the new source.

Tests should pin down several things on both pages. The object names "cardList" and "password" must stay, along with the geometry of the fields at x 63 and 59 and the password's 60 width and echo mode. The card list must fill up to the first blank number and keep the held selection, and an out-of-range SelectCard must give -1. With no card chosen or an empty password, On249001 must show the same messages and do nothing further. The password keypad must stay secret, four digits, clear-first.